In FeatureLoop::WriteRows the look-ahead distance for prefetching is declared twice: once inside the loop that gathers a batch's record offsets, and again before the loop that writes the batch's rows. The two copies hold the same value and mean the same thing, but nothing keeps them in step. One definition, stated once with its reason, would make the distance easier to read and to tune.

Right now WriteRows defines a local constant kAhead of 16 in two places. One sits inside the loop that builds a batch, where it sets how far ahead in_.index.PrefetchOffset asks for the record offset of rows[end + kAhead]. The other sits before the loop over the batch, where in_.order.PrefetchLabel is called for batch[i + kAhead] when the rows are labelled. Both serve one purpose. Rows arrive in label order, so their records and labels are read from memory out of order, and the prefetch has to be issued some rows early. Keeping two copies lets them drift apart when someone tunes one. It also hides the reason, which is written down nowhere.

I am moving the constant up beside kBatchRows, kBatchValues and kBatchBytes, with a comment giving that reason, and deleting both inner copies. The value stays at 16. Both bounds checks, end + kAhead < rows.size() and i + kAhead < batch.size(), stay exactly as they are, so the code behaves the same. This is a tidy-up made alongside related work on LabelStore and the ReadBatch comment. Since output cannot change, existing tests that compare written rows should be enough; no new test is needed.